The background warm-up of a fresh library index uses an awkward stepped loop that is hard to read. It should plainly warm the folded names and then each sort order's permutation, still stopping work on an index the state has already dropped.

Today, when the index reaches kBackgroundRebuildMinimum and there is no consumer, the task in indexWarmingPool runs a loop from step 0 to allCases().size(). Step 0 means foldedNames(), and each later step means sortPermutation(allCases()[step - 1]). Every step re-locks the weak pointer and returns once the index is gone. The off-by-one indexing hides a simple sequence. I will write it as that sequence: lock and warm foldedNames(), then iterate over the VideoSortOrder values and lock again before each sortPermutation. Re-locking per step is the point. It keeps the index from being pinned for the whole run, so a library change can still free it.

One edge differs slightly. After the index dies, the loop no longer returns early; it just fails each remaining lock, which is cheap. A test should check that each permutation is warmed once for a live index, and that nothing is touched after release. Separately, the keyed-sort comment elsewhere needs its figure revised from "a third sooner" to "about a fifth sooner".